The low-keep benchmark works out the parameter value for a 150 Hz crossover with its own copy of the mapping formula. If the crossover's mapping ever changes, the benchmark quietly measures a different frequency. It should always set exactly what the crossover treats as 150 Hz.

ProcessorBlockLowKeep turns 150 Hz into a normalised kLowKeep value inline, as log(150/40) / log(12.5). That copies the crossover's frequency mapping by hand. The low-keep tests used to do the same through their own local valueOfHz, which simply passed the call on to Crossover::valueOfHz. That helper is going away and the tests will call Crossover::valueOfHz directly. The benchmark should do the same and include engine/dsp/Crossover.h. I could keep the formula and add a comment, but that still leaves two definitions of the mapping that can drift apart. One source of truth is the point.

The zero case stays as it is: a range argument of 0 still sets kLowKeep to 0.0f. Probably the values come out the same, so no benchmark number should shift. No new test is needed here. The low-keep tests already use Crossover::valueOfHz, so they fix what 150 Hz maps to.